The database sources are formatted inconsistently. Some files put two spaces before trailing comments, others one. Short functions and loop bodies sit on one line in some places and are broken across lines in others. Switch cases are packed together on shared lines. The whole codebase should follow one consistent layout so reviews and diffs stay clean. Nothing about behaviour should change.

In this file, TDbBatchSet::Cancel is written on a single line. The loop in UpdateBatch that moves refused rows back into m_pending keeps its body on the same line as the for. The closing namespace comment has two spaces before it. The other database files have the same habits: one-line functions such as Nullity, single-line loop bodies, case labels sharing a line, and aligned trailing comments. I want one layout everywhere: a single space before trailing comments, function bodies on their own lines, loop bodies on the next line, one case label per line, and long calls wrapped after the assignment.

This is purely whitespace and line breaks. I am not adding braces or restructuring anything, so the control flow of UpdateBatch stays exactly as it is. That includes how refused rows are kept and the exception thrown with outcome.FirstError. No new tests are needed. A clean build and the existing tests passing unchanged are enough to show behaviour is untouched.